The linker's Intel hex output cannot put the read-write data at a separate base address. Today the RW base option is not honoured for hex output. Users need `-split` to write the RO segment and the RW segment as two hex files, each with its own "based at" header, and with `-rw-base`/`-data` placing the RW segment. Without `-split`, combining hex output with an RW base should give a clear warning and the option should be ignored. The ZIF image header should also record a separately based data segment correctly.

Right now Intel hex output writes one image for the RO segment, with a "# RO segment based at" comment and the records. It already fails fatally when the RO segment is too large for Intel hex. I want `-split` with `-ihf` to produce a second file named after the output plus ".rw", headed "# RW segment based at 0x4000" when `-rw-base 0x4000` is given. Its records start at offset 0 within that segment. I think that is better than folding both segments into one hex file with extended address records. A single file would blur the two regions, while separate files match how the RW base is treated as its own load address. Without `-split` the two options really clash. I'll emit a warning, "-RW-base/-DATA incompatible with -IHF without -SPLIT", followed by "(-RW-base/-DATA ignored).", and carry on rather than fail.

For ZIF images with a separate data base, the header should add 256 to the address mode word at offset 0x30 and put the data base at 0x34. With `-data 0x40000` that gives 32+256 and 0x40000. The option parser, the hex writer and the ZIF header code probably all need changes, and I still need to check where `-data` is aliased to `-rw-base`. The test should check that both hex files contain the expected header and records under SOURCE_DATE_EPOCH=0, the exact warning text as a prefix of stderr, and the two header words.